When a purchase-order page cannot be read during a fetch, the run still looks like a normal finished fetch. A page that fails to read should count as a failure of the job. The closing notice should report how many rows were added and what failed. If no page could be read at all, the whole run should fail, so users are not misled into thinking their orders are complete.

The header comment on fetchPurchaseOrders covers three cases. If the marketplace answers its first page with its log-in page, the run stops there with a notice and nothing is fetched. If the wholesale site answers with its log-in page, the closing notice says its orders were not fetched. A stop shows nothing. It says nothing about a page that simply cannot be read, so such a page probably ends up in an ordinary closing notice and the user never learns part of the data is missing.

I want an unreadable page treated as a job failure. When at least one page was read, the closing notice should say how many rows were added and what failed. When no page could be read, the job should fail outright rather than report zero rows. That means the implementation has to count successful pages, keep a failure description, and report through JobContext. I still need to check what JobContext offers for marking failure.

Tests should cover three cases. A partial failure gives a notice with the row count and the failure. An all-pages failure fails the job. A stop still shows nothing.